Order selection windows need test coverage for three commands that none of the current tests exercise. The first is refreshing a selection from its order files. The second is "Сохранить все" when several selection windows hold changes. The third is "Новый" while a selection window is active. Separately, after selection properties are applied, amounts should be shown in the selection's currency with that currency's own number of decimals, and nothing checks this either. These paths touch data on disk and the shared formatting state, so a silent regression would be costly. The wanted outcome is tests that fix exactly how each of them behaves.

The existing selection-window tests load a selection, edit it and check that closing asks only about real changes. There is also one test that applies properties and checks the current currency and rates. No test re-reads a selection's orders after they change on disk. None saves several windows at once or starts a new selection from the toolbar. The properties test also checks only Setup(), not the formatting settings that the amount columns actually use.

For refresh, I write an order with two positions, "Окно" and "Дверь", and build a selection from it. Then I change the order file behind the form's back: I rename the first position and set the second to Active = false. Triggering RefreshSelectionItem has to ask "Обновить данные выборки?" every time. I answer "Отмена" first, and the names must stay as they were. Then I answer "OK", and the new name must appear. The inclusion flags must become true and false, so an order position that is no longer active ends up excluded from the selection. Two further points need pinning. The refresh takes no sizes from the orders, so the width column still reads "0,0" in the decimal-comma display. The form still reports Saved(). I collect both box texts in one list so the test also proves the question is asked on the cancelled run.

For "Сохранить все", I need two selection windows that are both dirty. Clicking the ColActive header section on each toggles inclusion for all rows, which makes each of them changed. SaveAllItem must then be enabled, and triggering it must leave both forms Saved(). Checking the forms alone is not enough. I reload the first file with TvxfOrderSelection and expect ActiveCount() to be 0, which proves the toggled state really reached disk.

For "Новый", I answer the properties dialog with the number "A3" and click NewBut. The active child must be a third selection form, distinct from both earlier ones. The properties dialog probably comes up asynchronously, so I wait with WaitFor until that form's SelectionNo is "A3" rather than reading it at once. This test needs QToolButton for NewBut. The new properties-dialog behaviour that puts focus on the number field when the first page shows is a separate matter that I leave out of this test.

In the properties test, I extend the existing checks between the currency assertion and the rates assertion. FormatSettings().CurrencyString must equal CurrencyName(s.Currency). CurrencyDecimals must equal qMax(0, CurrencyDec(s.Currency)), because the decimals lookup may return a negative value for an unknown currency and the formatter should never get a negative count. These checks need the headers for the catalog service and the formats. I update the comment so it says that amounts now follow the selection's currency.

I keep these tests alongside the existing ones, reusing AddForm, WriteOrder, WriteSelection, AnswerBoxes and AnswerProperties so that no new scaffolding is needed. The file-dialog widening in the main form is visual only, and I leave it untested here.